The transfer journal records each send and receive with only a file name, byte count and status. Nobody can later tell which exact program went to or came from a machine. A send should record a fingerprint and line count of exactly the bytes written to the port. A receive that was saved should record the fingerprint and line count of the saved bytes and the backup copy made.

Today send_ended and receive_ended both go through report_end, which passes only the kind, outcome, file name, byte count and detail. For a send, the only honest fingerprint is of what actually reached the port. Hashing the editor's text would be wrong, because output may be translated and a send can stop partway. So I hash inside flush_chunk, just before WriteAnsiString, and only when the port is active. I count lines as end-of-block characters after translation, using engine_out_byte for '\n'. The SHA-256 hash and the counter live on ChannelEngine, are reset in transfer_began, and are skipped when no send is being reported.

For a receive, I want the hash to describe the saved bytes. That hashing belongs on the saver's thread in perform_save, which fills new fields on SaveResult. finish_save keeps the last successful result while a receive is reported. I build the receive's end fields from it only if the saved name matches the end's file name, so a stale or different save is never attributed to the receive. Tests should check that a send's hash and line count match the bytes the machine got. SaveResult aggregate initialisations in the test helpers need the extra members too.